Production runs mishandle several real bench situations. Two programmers that report the same serial get one key, so their parts and log rows mix. With --all, programmers plugged in later join even beyond --expect-programmers and get no start row in the log. Run IDs built from time and process ID can repeat across stations. The "check it with --verify" hint cannot be typed as given. A lot found complete at start leaves its run open in the trace. A late failure after Ctrl-C or a completed lot is hidden in the exit code. All of these should be fixed.

Today a programmer is a Qs71ProgrammerInfo turned into an Attached by ProgrammerKey(serial, path). The tile id is just the position in the chosen list or in the loops' deque, and the loops decide a newcomer is new by comparing keys with Known. If two programmers report one serial, they get one key. Known then treats the second as already running, and the log and part numbering cannot tell the two apart. I want one owner of identity for the whole run, a ProgrammerRegistry held in Production. It hands out the tile through Join and the key through KeyFor. KeyFor sees the whole listing, so it can fall back to SERIAL@PATH when a serial repeats. It also answers Newcomers for the arrival poll. Attached loses its separate serial field and reads it from link.identity. Every call, including hold.Take, gets the full ProgrammerIdentity rather than a path. TellDuplicates reports a shared serial once, both for the first listing and for every poll. ChooseProgrammers hands that first listing back to RunProduction for this purpose.

Late arrivals under --all currently join without any limit. When --expect-programmers is set, a device past that count belongs to another bench. RoomFor refuses it and reports it once, keyed on node plus serial in a set, so the poll loop does not repeat the message every kArrivalPoll. A joiner must also get its own start row through LogRunRows, like the programmers chosen at the start. Its loop should start only if logging that row did not fail. To call LogRunRows from inside Loops, I declare it before the class.

The run ID becomes RandomUuid(). A stamp plus process ID is only unique on one host, and the trace is shared by the line. For the unfinished-part message, a bare "--verify" is not something a station can act on. VerifyCommand builds "qs71prog --job FILE --verify" when a job file was used, and "qs71prog --verify IMAGE" otherwise. Crashed parts found in the trace go into production.leftParts by programmer key. That lets a loop give a written part still sitting in that socket its old number. After Unfinished, trace.EndStopped closes the runs that stopped without ending. Any notes the trace has are shown on the board. The log floor becomes LogFloor(history, job.sha256), taking the place of the highest number across the whole log.

For the lot check in BeginTrace, the grant becomes a LotState with good and scrap counts, and the message says both. The run is already written into the trace by then, so it has to End there with kLotComplete. Otherwise the line would count it as open. If that End fails, the result is kFileError, with the reason appended.

Exit precedence also needs work. Right now a failure after the parts only replaces kOk. After Ctrl-C (12) or a completed lot (15), a missing end row, trace end or summary goes unreported in the exit code. Outranked lets such a failure override 12 and 15 while still keeping an earlier real failure. HowItEnded prefers production.endReason when the log failed, so the end rows, the trace and the summary use the words the screen already gave. After a good trace end I report unsent events, and I report refused ones along with where they were set aside.

Tests should cover these cases. Two devices with the same serial must get distinct keys and tiles, and the duplicate must be reported once. A late device beyond --expect-programmers must be refused once, and a permitted one must get a start row. Ctrl-C followed by a summary that cannot be written must exit with the file error. A lot complete at start must return 15 and leave the run ended in the trace. Two runs must get different IDs. The verify hint must match how the run was invoked.